The calibration record the service window keeps still has fields for the trigger/gate input's gain and offset and for the unit's model number. Its header comment describes them as part of the calibration. The record should hold only the per-channel delay, width and amplitude constants the service window actually works with, so that it no longer suggests it keeps more.

TCalibration holds a Channel array (indexed 1..8, element 0 unused) plus three scalars: TrigGateGainCal, TrigGateOffCal and BadgeNumber, the model number as written with "*BAD". The header comment lists the trigger/gate gain and offset and the model alongside the channel constants. The service form is moving off TMainForm onto the instrument session and link. As far as I can tell, the readback, the recorded file lines and the edit handlers revolve around the per-channel constants, so these scalars look like leftovers that make the struct promise more than it carries. That still needs confirming.

I'll drop the three fields and rewrite the comment to name only the per-channel constants, the readback order, the file lines and the edit-handler rules. Before that I need to search the project for any remaining reads or writes of TrigGateGainCal, TrigGateOffCal or BadgeNumber, including any "*BAD" command path. If something still uses them, that code has to change too, or the build breaks.

Tests that build a TCalibration or compare calibration values should still compile. They should show that the readback order and the header and cal lines are unchanged for the channels.